The scan worker decides what to announce only by how far it has already looked in time. A reminder edited or added with a due second it has already passed is silently skipped, and nothing in the reminder table records which reminders were announced. Each reminder should be announced exactly once and show as announced in the table.

Going by the header, ScanThreadEntry sleeps until the next due second or a change of the reminder table. It then announces every reminder whose due second has come since it last looked, earliest first, with pausing honoured through the thread's suspend count. That "since it last looked" rule works like a moving time watermark. If an edit moves a reminder to a due second between the worker's previous look and now, or a change arrives just after a pass, the reminder falls behind the watermark and is never announced. Nothing records which reminders are done, so the table cannot show it either.

I want the decision to rest on per-reminder state. The worker announces any reminder still to be announced whose due second has come, counting from the second the scan started on, so reminders overdue before the worker started stay quiet. After announcing, it has the row marked on the window thread, which probably owns the table, instead of writing from the worker. I also tidy the comment spacing on StartScanWorker and StopScanWorker.

The worker body and the marking path need the real changes. Tests should cover:
- a reminder edited to a just-passed due second is announced once;
- its row ends up marked;
- a second wake-up does not repeat it;
- reminders due before the scan started are not announced;
- a pause still holds announcements back.